On first start, the installed newsadder only shows a message pointing at a settings.ini it wrote with commented-out fields, and the user has to fill that file in by hand. The program should instead open a site dialog on its own so the first site can be set up in the program. The package test must follow this new behaviour.

Today the package test launches the installed binary from a menu folder. It waits for a window titled "settings.ini", reads the generated settings file and checks that it starts with "; " and holds ";remotepath=". Then it closes that message and the main window. The program is moving to sites picked from a combo and set up in a dialog titled "Сайт". The startup test now expects that, on a first start, nothing is written to the user's settings.ini before the dialog's OK. So the old file-content checks no longer hold.

I'll wait for the "Сайт" window instead. I'll fail with a message saying the site dialog did not open by itself. I'll keep the check that the main window is listed, and close "Сайт" rather than "settings.ini". For the file check, I'll only require that the user's newsadder data folder exists and drop the settings contents checks. The closing steps stay as they are: closing the main window must still end the process within 15000 ms.